Several lines in the bitmap source run far past the column limit the rest of the project keeps to. Examples are the one-line TBitmap size constructor, the copy constructor's initializer list, and the long exception messages in SetSize. They are awkward to read and review in side-by-side diffs. The same is true of the image I/O and BMP decoder sources and the public header. The wanted outcome is that these files follow the project's formatting, with no change at all in behaviour, messages or interfaces.

The TBitmap constructor that takes width, height and format puts its body and its SetSize call on the same line as the signature. The copy constructor lists TPersistent(Other), FWidth, FHeight, FFormat and FPixels in one long initializer line. SetSize throws EInvalidGraphic with strings built on single very long lines, "Invalid bitmap size W x H" and "Bitmap too large: W x H pixels". None of this is wrong in behaviour, only wider than the column limit the project's formatter probably enforces. The move constructor just below already puts one initializer per line, so I follow that style for the copy constructor and open a proper brace body for the size constructor.

For the throw expressions I wrap the string concatenation at a `+` and align the continuation under the first argument. I leave the message text, the order of the checks (negative sizes first, then the kMaxBitmapPixels product, then the early return for an unchanged size) and the initializer order untouched. The companion sources for image format detection, pixel limits and BMP decoding, and the header's TImageInfo comments and Decode declarations, get the same treatment in the same pass. That includes splitting stacked case labels onto separate lines and aligning a chained ternary. No test logic changes. The existing tests should still pass unchanged, and any test that asserts exception message text pins down that nothing but whitespace moved.